Filling a client dataset is slow when many field values are set or a dataset is reopened again and again, as when sale lines are built. Every write and reopen redoes work the field layout does not need. It should be cheaper, with identical results.

Today each editing write goes through calcRow when AutoCalcFields is on. calcRow then scans every field to learn whether any is calculated or a lookup, so per-write cost grows with the field count. writeField takes the value by const reference and copies it into the row. createNestedStores fills a vector of Count() null pointers for every row, even when no field is a nested dataset. clearDefaultFields simply destroys the default fields, so the next open rebuilds them from scratch.

I'll keep two flags on the dataset: m_hasComputedFields and m_hasNestedFields. AddField can only set them, so it ORs them in. Removal can clear them, so RemoveField and clearDefaultFields recompute both in fieldsChanged(). Cleared default fields go into m_spareFields, probably so prepareFields can reuse ones that still fit a field def. writeField takes an rvalue so the converted value moves in. Rows with no nested fields get an empty nested vector, so any code that indexes it by slot still needs a look.

Tests should cover these cases:
- Calculated fields still update after removals.
- OnCalcFields alone still fires.
- Nested datasets still work.
- Reopening yields the same fields and values.